When an entry in a zip archive is damaged, recovery past the damage works today only for deflated and bzip2 data. Entries packed with Zstandard (either method number) or xz stop at the first bad spot. Any intact frames that follow are lost, even when the data was written as many independent frames, as parallel writers make it. Recovery should go on past damage in Zstandard and xz entries too: find the next intact frame, decode it, and write what it gives after the bytes already out. The same safeguard setting that governs recovery today should govern it here.

Right now MayResync allows a search only for method 8 and bzip2 (12), and only when resync is allowed, a decoder exists, and the entry is not encrypted. WritePastDamage then sends bzip2 to SalvageBzip2PastDamage and everything else to SalvagePastDamage, the deflate search. Zstandard (20 and 93) and xz (95) never get past MayResync. They also can't go to the deflate search, because that search hunts for block boundaries at any bit. Their frames begin with a magic number at a byte boundary, so the fitting search is a byte-wise scan for a frame start, followed by decoding from there.

I group the three method numbers in one small predicate, FramedMethod. It widens the MayResync condition, and in WritePastDamage it routes those methods to SalvageFramesPastDamage. That function takes the storage, the data range, the method, the site, the writer and the stop callback. It takes no `found` argument, since frames carry no deflate history. I pass the method so the frame code can choose its decoder and magic check. That check is probably the decoder's new BeginsFrame over an 8-byte head, with CBlockLog recording where frames began. The buffered reader the bzip2 search kept to itself moves into CompressedBytes in the shared resync code, so both searches read the same way. It also clamps to what a cut archive actually holds.

Encrypted entries stay excluded, as the existing comment says. The bzip2 branch stays inside its conditional compilation and the new branch sits outside it, which is worth a look if the frame decoders depend on libraries that may be missing. A test should build an entry from 100 kB Zstandard frames written back to back, damage one frame, and check that the frames after it come out in place. It should be skipped when libzstd is missing.